The window-driving test helper decides that a key "took effect" as soon as a window's pixels differ from before. On an animated screen the pixels always change, so a tap or typed text counts as seen when the program may not have read it. Keys then get dropped silently, and the end-to-end client tests flake on loaded machines. The helper also moves windows side by side so their pixels stay readable, which breaks on a shared display. I want tests to name the effect they expect, get a clear failure when it does not appear, and read windows wherever they sit.

Today `tap` reads every window's raw pixel bytes, sends the key press, and waits in `waitUntilEveryWindowChanged` until each window's bytes differ from that snapshot or the window disappears. It then holds the key for `kKeyHold` and releases it. `type` does the same after each batch of `kCharactersBetweenLooks` characters. The wait gives up silently after `kChangeWaitLimit`, so `tap` returns nothing and `type` always reports success. "Something changed" means little when the program animates, because any frame passes the check. A key read in the same frame as the console's toggle can be dropped, and the test goes on regardless.

The fix is for the caller to say what the effect should look like. I'll decode the window into a small RGB image, `WindowImage`, with an `at(x, y)` accessor that returns black outside the bounds. Tests can then pass a predicate, `WindowCheck`, that looks for the console open, a menu row highlighted, or the typed prefix on the console line. `tap` returns whether every window showed the effect within the limit. I release the key once it shows or the wait gives up, so when it shows the release lands in a later frame than the press. That makes the fixed hold unnecessary. `type` takes a factory that builds a check from the text typed so far, and it fails early if a batch does not show. Each window that has passed is not checked again, and the deadline is tested after a full pass, so a check that succeeds right at the limit still counts.

Decoding has to cope with different visuals. I bail out when the image has a zero channel mask. I take each channel's shift from `std::countr_zero` of its mask, assuming 8-bit channels at depth 24. For the common 32-bpp LSBFirst layout on a little-endian host I memcpy whole words, which is faster than calling `XGetPixel` per pixel; every other layout goes through `XGetPixel`. Any image that is fetched must also be destroyed on the early-return path.

Side-by-side placement existed only because pixels under another window are not kept. Moving windows on a shared display is intrusive, and it assumes every window has the same size. Redirecting each found window with `XCompositeRedirectWindow` and `CompositeRedirectAutomatic` makes the server keep its contents off-screen, so `XGetImage` reads the real content whatever covers it. That needs the Xcomposite extension linked into the test support library, and the build files still need a look. Clicks keep their pauses, now named `kClickPause`, and the poll interval and limit become `kEffectPoll` and `kEffectWaitLimit`.

Callers have to change. The end-to-end tests now assert on every tap and type, with checks such as `consoleShown`, `consoleLineShows`, `consoleHidden`, `menuRowChosen` and `windowGone` that live in a separate checks header. `askToEnd` needs the whole exit case to know whether the menu is the lobby's or the live game's. I'll also expose `waitUntilEveryWindowShows` and `firstWindowImage` so tests can wait on or inspect screens without sending input. With no windows, `tap`, `type` and the wait all return false and `firstWindowImage` returns an empty image. A window that is unmapped yields an empty image, and the check decides what that means; `windowGone` probably relies on that.

Tests should pin down that a tap whose effect never appears returns false after the limit instead of passing, and that typing fails when the console line does not show the prefix. They should also show that an obscured window is still read correctly.